The ranking server's only copy check compares the replay file's bytes. It misses copies whose only changes are bytes the game ignores, presses that do nothing, or input appended after the all-clear. The digest also reads the button by its top bit, while the game treats any non-zero byte as a press. Separately, a player who rests on the game-over screen for more than five minutes is refused. Copies should be refused whenever they play as a game already ranked, a file already known should be turned away before it is replayed, and idle time should not count against anyone.

Today VerifyReplay calls CheckReplay on the bytes with no trace and with limits.maxStepsBetweenInputs, which defaults to 18000 steps. That bound exists to cap CPU, but it also refuses an honest game in which the player waits on the game-over screen. After a successful check, RankingServer::Register stores the game under GameDigest(r.replay), a hash of the item bytes and of the steps with movement or a press. In that hash, a press means (button & 0x80). The game counts any non-zero button byte as a press, so a step with a low-bit press and no movement is skipped, and the hash no longer matches what was played. More generally, a hash of file bytes only catches byte-level copies.

The real identity of a game is what the simulation did with it. So I want two digests taken from the re-simulation. PlayedDigest hashes what the playback applied, which an AppliedPlayback collects. TraceDigest hashes the frame and score of every applied record, each written as four little-endian bytes, so that input the score never reflects also counts as the same game. A match on either one means the game is a copy. GameDigest stays as the cheap check and gets fixed to use IsDown. The shared hashing moves into a small Sha256 helper.

The bound on work moves from idle time to frame numbers. I pass a CheckOptions with maxStepsBetweenInputs set to INT64_MAX and maxFrame set to limits.maxGameSteps. Because frames must rise, the whole run stays bounded by maxGameSteps plus the all-clear tail. stopAtGap ends the run at the first recorded score it misses, since the verdict does not need a full account. noInputAfterAllClear refuses moves appended after the all-clear, which would otherwise change nothing but the file. This lets ReplayLimits drop maxStepsBetweenInputs. I would rather do this than raise 18000, because any fixed idle cap still refuses someone.

I move the order of work out of the server into RegisterGame, so it can be tested without HTTP. First it checks storage.Known on the file digest, before any verifier is taken. Then it runs VerifyReplay inside a VerifierGate, which is a function returning false when no verifier comes free; that case maps to status 503. Next it checks Known on the played and traced digests. Last it calls Register with all three digests. The Duplicate result from Register still matters, because two uploads can race past the Known checks. StorageError maps to 500. The server's lambda keeps the semaphore acquire, the Release guard and the onVerify hook exactly as they are now.

Storage needs a Known(Digest) lookup, and Register has to take a GameDigests and store all three values. That schema work, and whether Register checks all three for duplicates, still needs a look. CheckReplay needs the new options overload. Its older signatures can wrap it through OptionsOf, so the command-line verify path keeps its current behaviour.

Tests should cover several cases. A low-bit button press with no movement must change GameDigest. A replay that idles past the old 18000-step bound must be accepted. Input recorded after the all-clear must be refused. A copy that differs only in bytes the game ignores, or in presses that change nothing, must be refused as "plays as a known game". A file already known must be refused without the gate ever running. A gate that returns false must give 503, and a throwing storage must give 500. Finally, TraceDigest's byte layout should be pinned so that stored digests stay comparable.